The two worker threads behind the filter preview are named after the preview, TFilterPreviewSourceThread and TFilterPreviewRunThread. The names say who uses them, not what they do. One fills a target pixel graphic with a resampled copy of a source. The other produces a filtered result graphic from a source. The classes should be renamed so each name tells the reader what the thread creates, and so the code reads clearly if they are reused outside the preview.

Today the header declares two TStoppableThread subclasses. The first takes a nullable source and an already sized target it does not own. It resamples into the target, aborts through OnProgress when Terminated() is set, and emits Ready. The second takes a run id, a source reference and an owned TPGFilter. It builds a shared TPixelGraphic result and emits ResultReady. Their behaviour is fine; only the names are the problem. I'll rename them TCreateSrcPGThread and TCreateDestPGThread, since one creates the source graphic the filter reads and the other creates the destination graphic it writes. I'm keeping both as separate classes rather than merging them. Their constructors, signals and ownership rules differ, and a merged class would only push that difference into flags.

A rename touches every use. That means the constructor and run() definitions, the forward declarations and unique_ptr members in TFilterPreview, and the make_unique and connect calls in Start and StartRun. The connect calls name the signal by member pointer, so a missed spot fails at compile time. The Q_OBJECT classes also need moc to regenerate. The qRegisterMetaType string "TPixelGraphicPtr" is a type name, not a class name, so it stays. No behaviour changes, so the existing filter preview tests passing is enough; while in the tests I'll also wrap a few overlong lines.